When the window is minimised into the tray and the last tray host goes away, for example because the panel restarts or the desktop has no tray, the window stays hidden with no icon to bring it back. It should then come back shown normally. Once a host returns, the next minimise should hide it into the tray again.

Today AddTrayIcon creates the icon, routes its click and double-click signals through Route with queued connections, and shows it. Nothing listens for platform::TrayIcon::hostsChanged. So if the form was hidden on minimise while a host existed, and that host disappears, the window is unreachable. The minimise handler already checks for a tray host before hiding, so I only need to handle a host that vanishes after the window is hidden. I will connect hostsChanged to a small free function in the anonymous namespace, queued like the other routes. It acts only when TrayForm is still alive, is hidden, is minimised and platform::TrayHostAvailable() reports no host. In that case it calls platform::ShowNormal. The minimised check is there so a window the user hid some other way is left alone. A host that comes back does nothing, because the window is already shown, and the next minimise hides it again through the existing logic.

The test should minimise the window with the tray box on and check that it is hidden. It then drops the fake host, emits hostsChanged, processes events, and checks that the window is visible and not minimised. After restoring the host and emitting again, the window should stay visible. Running this twice shows the hide-and-return cycle repeats.